The i3blocks output still misbehaves when the bar text contains double quotes or backslashes. Today a quote goes out as a \u0022 escape. That gets around i3blocks 1.4 (Debian 12's) ending the string at the first quote, but 1.4 decodes no escapes. Users on that version see a literal "\u0022", and backslashes show doubled. i3blocks 1.5 decodes the escapes and shows the proper characters. The output should look the same on every i3blocks version. Quotes and backslashes may show as a look-alike character, and this should be documented.

At present the i3blocks formatter builds full_text and short_text with jsonString(text, true). That writes '"' as \u0022 and '\\' as \\, and it escapes newlines and control bytes as well. Version 1.4 takes a string up to the next quote and decodes no escapes, so the \u0022 form avoids early termination there. The escape sequences still reach the bar as raw text, though. Only 1.5 decodes them. The root problem is that any escape reads differently on the two versions.

The only text both versions read alike is text with no quote and no backslash inside the literal. So I'll add an i3blocksString that copies bytes through and swaps '"' for U+FF02 and '\\' for U+FF3C. Those full-width forms are close enough visually and contain neither byte. That lets me drop the quoteAsEscape parameter from jsonString, whose other callers want standard JSON. The colour hex goes through the same helper, since hex(*colour) should hold no quote or backslash anyway. It's also worth checking whether i3blocks text can hold newlines or control bytes. The new helper no longer escapes them, and raw ones would be invalid JSON for 1.5.

The BarFormat doc comment should say that quotes and backslashes show full-width. The test in EscapesWhatComesFromOutside should then expect ＂y＂ and ＼z in full_text. That pins down the exact bytes emitted, including that nothing else, such as '<', '&', '%' or the non-ASCII text, changes.